When converting a site into an output folder where a plain file already sits at the name a subfolder needs, the run should not stop or report confusing errors. That folder should fail as "exists already, not replaced". Every file and folder inside it should fail with a line naming the folder that could not be made. The rest of the site should still convert or copy. The run should exit with 1 and the blocking file should stay untouched.

Today the converter walks the old tree and writes each entry under the output directory. I have not pinned down what happens when a directory such as new/about cannot be created because a file of that name is in the way. Probably each child then fails with whatever the OS write error says, or the walk stops early. Either way the report does not tell the user the real cause. I want the folder itself to be reported through the existing "exists already, not replaced" path. Its descendants, such as index.htm, plain.html, team, team/.htaccess and "Our Team.HTM", should each get "its folder new/about could not be made". I would rather report each entry than silently skip the subtree, because that keeps the per-entry report complete and keeps the failed count honest. Nested entries under a nested folder should name the top folder that actually failed, not their own parent. The walker probably needs to carry the failed folder down so it does not try mkdir again below it.

The test should pin the exact output lines and their order. The about entries come before index.html, which still converts with 3 buttons. It should also pin the summary "1 converted, 6 failed, 3 copied" and exit code 1. The file "in the way" must be left unchanged. The new tree should hold only .hidden/notes.txt, about, img/logo.gif, index.html and style.css.